Opening a picture in the viewer reads the whole file on the window's thread, so a picture that is slow to read (large, on a slow disk or network) freezes the whole program until it is done. The user also cannot close that viewer meanwhile. The viewer should appear promptly with its caption and let the program keep working. It should show the picture once it is read, or report a failure then. If the user closes it first, nothing more should happen.

Today ShowPicture calls platform::LoadPicture directly inside its try block, works out the client size from the picture, hands it to Image1, resizes, sets the "Pelvaxon - " title and shows the window over its owner. Any exception hides the form. All of that runs synchronously on the window's thread, so a slow reader blocks event processing. The readers already run on any thread now (the registry comment says so), and the main form uses platform::OffThreadJob for the background texture. I'll do the same here. A Read value carries either the picture or the error text, because an exception cannot cross the thread. The title is set first. If finishQuickly says the job has not finished, I show the frame at its stored size with no picture yet. The completion handler PictureRead keeps the old size/show logic and turns a missing picture back into a runtime_error, so failures still go through the same catch and reporting path.

Because the job lives in the form as the member load, destroying the form on close should drop the pending completion. A result that arrives after the user closes the viewer, whether a picture or a failure, must then be ignored without any message box. GIF pictures read off-thread need their sink moved to the application thread. Tests should pin down that the frame is visible with its caption and the 320×240 stored size while loading, and that timer ticks never stall by as much as 500 ms. They should also check the picture's 40×30 size once it is released, that closing during the read shows no box, and that a failed slow read is reported and its viewer goes. Existing tests need to wait for a Loading() query.